The conversion library's report interface is built around the window's memo. Every front end has to implement a memo-replacing method, even the command line and other front ends that have no memo and do nothing with it. A memo step runs unless a front end opts out. The core also splits the file's lines and drops a byte-order mark for display, which is the window's business. The core should instead report only what it knows: the text of the file now at the output path, or that no file is there. Front ends that display nothing should have to do nothing.

Today `ConversionReport` has `WantsMemo()`, which defaults to true, and a pure virtual `ReplaceMemo`. It also has `ShowFileInMemo`, whose default hands `MemoText(fileText)` to `ReplaceMemo`. After a successful write, `ConvertExport` passes the written bytes to `ShowFileInMemo`. Then `ReloadMemo` reads the file at the output path back, or calls `ReplaceMemo({})` when no file exists. Because of this, the core includes `memo_text.h` and knows how the window splits lines. Each memo-less report has to stub `ReplaceMemo`, and one of them also has to override `WantsMemo` to return false. An empty file and a missing file both come out as an empty memo, so a front end cannot tell them apart.

I plan to describe the file, not the memo. `ShowsOutputFile()` defaults to false, so showing the file is something a front end opts into. `ShowOutputFile(std::string)` receives the whole raw text, and `ShowNoOutputFile()` says that nothing is at the path. Both default to no-ops, so the command-line report and the callback-driven report can drop their stubs. I considered keeping the memo name and only relaxing the pure virtual. That would still leave `MemoText` in the core and keep the "empty means none" ambiguity. A separate no-file call is the clearer contract. The rename of `ReloadMemo` to `ShowFileNowAt` follows the same idea.

The flow stays the same. After a write, the bytes are shown, and then the file at the path is read back and shown again. A failed run still ends with the file the path held before, or with `ShowNoOutputFile`. A read failure still throws `ConversionError` with "Unable to open file ". The class comment and the `ConvertExport` comment need to say "read back to be shown" instead of memo reloading.

`WindowReport` must return true from `ShowsOutputFile` and keep its own byte-order-mark decoding. Its no-file case sets `pendingMemo_` to an empty string, so the window still shows an empty memo. The `memo_text` header probably moves to the window side, so its include there needs to change. The test `RecordingReport` should record "file: <text>" and "no file: " entries and drop its `memo` field. Tests should pin down three things. A successful run records the written bytes and then the read-back file, unchanged, with CR LF and any byte-order mark intact. A run that writes nothing over a missing path records "no file: ". A report that keeps the default gets neither call.